Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) while the saver has a message box up does not end the box. SDL keeps waiting for someone to click OK, so the signal is held back and the box can outlive a saver that was told to stop. Only SIGTERM and SIGINT get through today. All four stop signals should first close any open box and then take their usual course. Separately, purely informational notices are shown with a warning icon. They should appear as information boxes instead.

Today ShowBox installs EndBoxThenPassOn for SIGTERM and SIGINT only, keeping the previous dispositions in g_previousTerm and g_previousInt. It restores both once SDL_ShowSimpleMessageBox returns. The handler ends the box's child and then looks up the previous action, using a ternary that assumes any signal other than SIGINT is SIGTERM. If that action was SIG_DFL, it resets the signal and raises it again. SIGHUP and SIGQUIT never reach this handler. SDL retries its wait on EINTR, so those signals sit unanswered behind the box. That is exactly the problem the comment above the handler describes, now for the two signals the rest of the program is starting to treat as stop signals.

I don't want to add two more named globals and stretch the ternary into a chain. Instead I'll keep one constant table of the stop signals, kStopSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT, with a matching g_previous array sized by std::size, which needs <iterator>. ShowBox loops over the table to install and to restore. The handler finds the signal's slot by walking the table. The walk stops at the last index, so an unexpected signal can't index past the end. In practice it only ever sees the four it was installed for. I'll also reword the comment: a stop signal now goes on to the show's stop request or to the default ending, not specifically to SDL's quit request.

ShowMessage currently maps Error to the error box and everything else to a warning box. The change-password notice in the app is being reworded to tell the user the password belongs to the desktop, and it asks for an information icon. So the flags need a third branch: Error gives SDL_MESSAGEBOX_ERROR, Warning gives SDL_MESSAGEBOX_WARNING, and anything else gives SDL_MESSAGEBOX_INFORMATION. The Information value in the icon enum still needs a look in the header. The console fallback through WriteLine stays as it is.

Tests should check that each of the four stop signals, sent while a box is up, closes the box and ends the process the same way it would without the box. The handler must also restore the earlier disposition once the box closes, so a later signal behaves normally. Beyond that, the existing run tests cover the show modes for SIGHUP and SIGQUIT ending cleanly with sound files finished. The CLI test for /a checks the new notice text on stderr.